The configuration tool's sources no longer match the project's clang-format style. Long lines run past the column limit, brace-list tables are packed unevenly, and includes are out of order, so every run of the formatter produces unrelated noise in reviews. This file also keeps its own private helpers for turning a stored setting value into an integer or a real number, duplicating logic the database layer needs too. I want the tool's code to pass the formatter cleanly and to use one shared way of reading numeric values, with no change in what the tool prints or accepts.

Right now `SameValue` compares two settings by first settling the text case. Then, for numbers, it spells out a ternary for each side: take the double if that alternative is held, otherwise `std::get<int64_t>` and cast. Just below, the file defines `IsSet` (the key exists and is not `std::monostate`) and `IntSetting` (0 when unset, otherwise the integer or a truncated double). The same kind of int-or-double unpacking probably appears in the database layer and elsewhere in the tool, each copy written slightly differently.

Nothing is broken in behaviour. The problem is duplication and drift, and I want one definition of the conversions. The database source is getting free functions `IntOf`, `RealOf` and `ColumnOf` next to `Value`, and the old `Statement::Int` is going away. So here I replace the two hand-written ternaries in `SameValue` with `RealOf(a) == RealOf(b)`. I also drop the local `IsSet` and `IntSetting`. They are still called throughout this file: in `AsOptions`, `DescribeItem`, and the device case of the tree printer. So they have to be reachable from a shared declaration, probably rebuilt on `IntOf`. I need to confirm where they end up before this compiles.

One subtle point concerns `RealOf`. It returns 0.0 for a value that is neither double nor integer, where the old `std::get<int64_t>` would have thrown. I should check the lines of `SameValue` above the text test to see whether empty values are already handled there. If they are, the two forms agree on every input that reaches the comparison. `IntSetting` must keep its meaning exactly: 0 when the setting is unset, and truncation toward zero via `static_cast` for a double. `IntOf` does the same cast.

The rest is reformatting to the clang-format style, and I am not hand-tuning it beyond what the tool produces. That covers the `rights` chain, the loop header over `conversion`, `signal`, `initial-value`, `digital-alarm` and `limit-alarm`, and the `entries.push_back` initializer split one field per line. It also covers the `kColumns` table realigned, the `kTypes` map one pair per line, and the long `ConfigError` messages wrapped. The wrapped message in `DeleteObject` is a concatenation of adjacent string literals, so its text must come out identical. In the other sources, the limit-alarm column macro is wrapped in `// clang-format off` and `// clang-format on`, because the formatter mangles the continuation layout of a macro expanding to several initializers. The `<strings.h>` include moves into its own group ahead of the standard headers.

I am deliberately not restructuring anything while formatting. For example, I leave `PortSetting`'s local integer unpacking alone even though `IntOf` could replace it: that code returns 0 for a double rather than truncating, so swapping it would change output. Keeping the mechanical reflow separate from the semantic edits keeps review honest.

For tests, a formatter check over the tool's sources should report no changes. Behaviour tests should pin down four things. `SameValue` must treat an integer 3 and a double 3.0 as equal and text against a number as unequal. `IntSetting` must return 0 for a missing or empty setting and truncate a double like 2.9 to 2. `PortSetting` output must be unchanged. The "holds N rows below it" and "the column 'item' is missing" messages must keep their exact wording.